The database test fixture carries a one-line member, `logged`, that only forwards its function argument to `capture_stdout` and returns the result. Every test in the file that checks stdout goes through this wrapper, so a reader has to look up the fixture to learn that it adds nothing. I want the tests to call the shared stdout-capture helper directly and the pass-through member dropped. The behaviour being checked must stay exactly the same, so the tests read more plainly and follow the same convention as other tests that capture output.

Right now the `Db` fixture sets up a database path and directory, removes both in teardown, and defines `logged(fn)`, which does nothing beyond returning `capture_stdout(fn)`. The tests call `logged` around `db.open` and `db.query` and then search the captured text for strings such as "READWRITE/CREATE", "Can't open database: " and "READONLY mode", or for each bad statement's error line. The wrapper adds no setup, no filtering and no state. It is an extra name that hides which helper is really being used.

Two fixes come to mind. I could keep the wrapper and make it do something useful, or I could swap each call for `capture_stdout`. Nothing here needs per-fixture behaviour, so adding logic to the wrapper would be invented work. I'll delete the member and call `capture_stdout` at each site. The lambdas stay the same: they capture by reference, assign to `got` or call `db.open`, and their results go to the same `log` variable or straight into `.find(...)`. One line in `QueryRowsParamsAndErrors` grows a bit longer, which is fine.

The call sites are the open assertion and the loop over `bad` in `QueryRowsParamsAndErrors`, plus the three captures in `ModesAndClosedState`. The first of those checks that a closed query and an unknown mode 2 print nothing. The other two check the read-only open of a missing file and the later read-only open of the existing file. I need to find every remaining use of `logged` in the file, since a missed one would stop the build. `ReusedStatements` probably doesn't use it, but I'll search for it anyway. `capture_stdout` must also be visible without going through the fixture. It already was, because the member called it unqualified, so it probably comes from a shared test header, but I'll confirm that.

No new test is needed, because only the test code changes. The existing assertions stay exactly as they are: the empty log for silent cases, the substrings for the open modes, and the error line appearing in both `db.error` and stdout. As long as they pass unchanged, the refactor kept the behaviour.